TSkTree and TSkTreeEx each carry their own copy of the same baseline tree-widget setup: single column, hidden header, single row selection, no editing, no expand on double-click, uniform rows, hover tracking. The copies can drift apart. Both trees should get that shared behaviour from one place while keeping their own differences.

Right now the TSkTree constructor sets one column, hides the header, uses single selection with SelectRows, turns off edit triggers and expand-on-double-click, enables uniform row heights and mouse tracking, and sets WA_Hover on the viewport. TSkTreeEx's constructor repeats the same calls. The two genuinely differ only in the rest: root decoration (true vs false), all-columns focus, frame shape, shadow and line width, the delegate, selection colour, theming and initial bounds. Keeping the shared part duplicated means a fix to one tree's baseline silently skips the other. So I'll pull the common calls into one helper, SetUpChapterTree, that takes a QTreeWidget&, and call it first in both constructors. Each class keeps its own tweaks, including setAllColumnsShowFocus in TSkTree only.

Calling the helper first matters. The later calls to setRootIsDecorated, setFrameShape and setItemDelegate then still override or add to the defaults as they do today. I need to put the helper somewhere both files can include. A test should check that both widgets still report a hidden header, one column, SingleSelection and NoEditTriggers, that the viewport has WA_Hover, and that their root-decoration and frame differences are kept.